When an end-position line in a MEDATLAS file is shorter than it should be, reading must fail, and the first error reported should point at the first field on that line that is missing, giving its column and the line number. This should hold whether the line is cut in the latitude or the longitude part. Users need to find and fix the exact spot in the file, not a later field.

The reader probably does not extract the end-position fields strictly in the order they appear on the line. A line cut too early can then be reported against a field that comes later, or against the line as a whole, so the message does not lead to where the line actually stops. The checker has the same concern for the date on header line 2, whose day, month and year should likewise be taken in that order. The fix is to take each field in line order and let the first missing one produce the error, record 3112 here, with a detail that ends in its column and "(line : N)". I prefer this to a single length check on the whole line, because that check cannot say which field is gone.

The edge cases are a cut inside the latitude part, at length 34, and a cut inside the longitude part, at length 50. In each case a later field, the minutes, is also missing, so the test shows that the earlier field wins. The test should confirm that reading fails, that the first record is 3112, and that its detail ends with the expected column suffix and the line number. That line number comes from LineNumberOf, so it is not hard-coded. I compare only the end of the detail so the test does not depend on the wording before it.